The source in this module, and the files beside it, is not laid out in one consistent style. Some long expressions are wrapped by hand, some short ones are broken across lines, and nested ternaries sit on a single line. The code should be formatted the way the project's formatter produces it, so that later changes show only real edits and nothing that changes behaviour.

In maskWeight, the choice of the mask value by component count (the alpha at offset 3 for four components, the first channel for three, otherwise the single value) is one long nested ternary on a single line. Further down, the call to kernelsFor(kernels).lightness is split over two lines even though it fits within the wider column limit the other files now seem to use. Neither of these is a bug. They are layout that the formatter would rewrite, so every later edit near them would carry unrelated whitespace changes.

I am going to apply the formatter's output rather than pick hand-made line breaks. The nested ternary becomes one case per line with the question marks and colons aligned, and the lightness call is joined onto one line. The related files get the same treatment: the huberWeights loop, the residual expression in robustAffine, and the Padded initializer list. The tokens stay exactly as they are, so behaviour cannot change. The only check needed is that the build still compiles and the existing tests pass unchanged. No new test is required.